In the benchmark's main loop, the two velka runs, one logging a concatenated string with LOG and one using printf-style formatting with LOGF, repeat the same setup almost line for line. Each builds a log path, creates a core with a file sink, makes a source at every level and measures. Only the file name prefix and the log call differ. I want that duplication gone so a new velka variant is easy to add and the two runs cannot drift apart. Output files and measured behaviour stay the same.

Today, for each thread count p from 1 to 2, main builds "velka-p.log" and "velkaf-p.log" under sdir. It opens a scoped block for each, creates a velka::logger::core with s_capacity, adds a FILE_SINK for that path and makes a source at everylevel. It then stores the measure result in rv or rf. The blocks differ only in the name prefix and the call: LOG with "message " plus std::to_string(i), or LOGF with "message %d". Each block's scope ensures the core is destroyed before the next run starts. That matters because destruction probably flushes the sink.

I plan to write a generic lambda, velkarun, inside the loop that takes the name prefix and a callable of the form call(source*, i). It builds the path, sets up core, sink and source, and returns measure over a small wrapper that forwards to call(&src, i). I use a lambda and not a free function because it can capture sdir, p and imessages directly. It also keeps the change local to the velka runs. The spdlog run sets up its objects differently, so I leave it alone. The lambda body still ends the lifetime of core and source when it returns, just as the scoped block did, so teardown order per run stays the same. The wrapper captures src by reference. That is fine because measure runs entirely inside the lambda.

The call lambdas capture nothing. I copy call into the wrapper, which is cheap. Afterwards the output files should have the same names and contents as before, and rv and rf should still be filled for both values of p.